Each layer of the program throws its own exception type: project-file parsing throws ProjectDataError, and the AVI wrappers throw LibraryError. Callers therefore have to know every type and catch broad std::exception to show a reason. One common failure type would let every command report errors the same way.

Today the string-block decoder WordsToStr, WordsToMovie and DataBlockInBytes throw ProjectDataError, a std::runtime_error subclass declared in the movie-words header. OpenSaveClass catches std::exception in three places, two of them with their own MsgBox handling, and the AVI wrappers throw LibraryError. I want to delete ProjectDataError and throw the shared Failure from base/failure.h instead. The messages stay word for word, for example "The data block claims N words, but the file holds M after it." Load and save can then go through a common guard or through CurrentFailureText inside catch (...). Catch (...) also covers std::bad_alloc from a huge block, which the old comment mentioned.

The header comments that name ProjectDataError need updating, and so does every test that expects it. In this test the overlong string block {2, 5, 0x41414141}, with L = 5 bytes in only C − 1 = 1 word, must now throw Failure. The Windows-1252 decoding and the L <= 0 case giving "" stay as they are.